When the PostgreSQL server ends a session, the user sees the client library's generic account of the lost link instead of what the server said, such as a FATAL line. Show the server's own words for a lost connection. A lock that blocks a read-only statement should also say it could not read, because the standard text speaks of an update and misleads the user.

Today erroreMotore turns every failure except the run-time's and Jet's own numbers into erroreDb(n, g.messaggio), and that passes the whole engine message through. For ErrDb::ConnessionePersa the message is libpq's multi-line account. The server's reason sits on a "FATAL:" or "PANIC:" line, or it arrives earlier through the notice processor. I'm declaring paroleDelServer in the header. It takes the text after that severity marker on whichever line carries it, drops a trailing semicolon, and otherwise falls back to the first non-empty line. The PostgreSQL side needs it both in its notice callback and when it rewrites the guasto, which is why it is public and not a local helper.

For locks I'm declaring inLettura. It swaps only the leading standard Bloccato text for a read wording and keeps any suffix, which means callers on reading paths can wrap throws without touching other errors. I'm not adding a second error number. Tests should cover a message with no severity line, a blank first line, a trailing semicolon, and a Bloccato error whose description doesn't begin with the standard text, which must pass through unchanged.